The hover box over the cards grid only goes away when the pointer moves onto another part of the form that reports mouse movement. If the pointer leaves the cells for something that reports nothing, such as a spot outside the window, the box stays open and shows figures for a cell the user has left. It should close whenever the pointer leaves the cards, wherever it goes.

Today the mouse signals on every mouse-taking control are MouseDown, MouseMove and MouseUp, with X and Y in twips inside the control. ControlBase::event maps Qt events onto those signals, but it drops QEvent::Leave. So lblCards only learns that the pointer is over a cell, never that the pointer has gone. Hiding the hover box from MouseMove on other widgets, as the old page test assumes, cannot cover a pointer that leaves the window or crosses a widget that does not forward moves. I'll add a MouseLeave signal, with no arguments, to QM_MOUSE_SIGNALS. I'll map QEvent::Leave onto it behind the same if-constexpr requires check the other cases use, so controls without the signal still compile.

FrmMain then connects lblCards' MouseLeave to a handler that hides frameHover. The HoverTest case PageOutsideTheCellsHidesTheBox should be reworked to pin down that the box hides once the pointer leaves the cells, not only when it lands on a particular page spot.